The corpus benchmarks for the Rust extractor, the Rust, Python and TypeScript parsers and the tokenizers each carry their own copy of the same scaffolding. That scaffolding skips when no corpus is set, loops over every file, counts bytes and reports a per-iteration counter. The copies are drifting. Each benchmark should keep only the work it measures, and throughput and counter reporting should stay consistent across all of them.

Today run_extract fetches corpus() and, if it is empty, skips with "no corpus: set RS_PARSE_CORPUS". Otherwise it loops over every file each iteration, calling rs_canon::extract_rs_defs and summing out.size() into defs and f.size() into bytes. Afterwards it sets bytes processed and a "defs" counter divided by iterations. The parse and tokenize benchmarks in the other languages repeat this nearly line for line. Besides the work itself, they differ in the env var name, the counter name, what gets counted, and whether a "files" counter is reported. I am moving the loop into a shared helper in common/throughput.h, quorvel::bench::over_corpus. It takes the state, the corpus, the env var name for the skip message, a counter name (nullptr for none) and a per-file lambda that returns its count. It has to be a template, because the TypeScript corpus holds File structs rather than strings. The lambdas return bool, int or size_t, so it must sum any of those.

Here the lambda captures path and kinds by reference, calls DoNotOptimize and returns out.size(). Two things need checking. The helper must still divide "defs" by iterations. It should also take bytes from the file text: the parse benchmarks probably want the old "files" counter back as well. A test should confirm that the skip message names the right variable, and that the counter values match what the old code reported.